A form's layout cannot yet be loaded from its stored description or written back out. A form class with a saved design should come up in its constructor with the stored controls and components, including parentless ones such as timers. The loaded layout should then be scaled to the current screen, so designs work in the framework as they do in the designer.

TComponent is gaining streaming hooks: ReadState, GetChildren, HasParent and the parent-component accessors. TWinControl will report the child controls that Root owns. A form needs more than that. When the form itself is written, the components it owns that sit in no parent, such as timers, would otherwise be dropped, because no control lists them. So GetChildren in TCustomForm calls the windowed-control version first, then, only when Root is this form, adds every owned component whose HasParent is false. I skip the extras for other roots so a form nested in another stream does not pull in its own components. ReadState reads through TWinControl and then calls ScaleToScreen. The stored layout was measured at the design text height, so each load goes through that scaling before the form is shown.

The constructor of a form subclass needs one protected call to pull its resource. InitInheritedComponent reads the resource named by ClassName() into the form. The plain "TForm" has no resource and is skipped. Any other class without a resource should let EResNotFound escape rather than quietly come up empty. Tests should check that a saved form lists its timer after its controls. They should check that a read-back form has its fields filled through SetReference and is scaled. A missing resource should raise EResNotFound.